When the simulated programmer sees a breach of the wire protocol, krt says nothing about it, and the exit status reflects only the request's own result. Breaches can therefore slip by unnoticed. I want each kind of breach named on stderr after a command runs. I also want an opt-in `--sim-strict` option that makes krt exit with status 70 whenever such a breach occurred. Scripts and CI can then fail on protocol slips, and the help text should say so.

The device-command tests reach into the session through its raw `sim` member to check `ResultOkIndicator` and `ResultFailIndicator`. To report breaches, `RunCli` has to ask the session for its simulator once the command returns. A run against a real port probably has no simulator, so that lookup must tolerate its absence. I'm routing all access through a `Simulator()` accessor that `RunCli` null-checks before calling `HasBreaches()`. The tests should use the same path, so they switch from `session->sim` to `session->Simulator()`. Their assertions stay the same: the write still lights the OK indicator and not the fail one, and the not-blank check and the cancelled write still light the fail indicator.

On the CLI side, `status` becomes mutable. `PrintBreaches` runs after stdout is flushed. The status turns into `kExitProtocolBreach` only when `simStrict` is set, a simulator exists and it recorded breaches, so default behaviour is untouched. `ParseLine` currently treats every value-less option as help. It now has to record value-less options that have an `apply`, or `--sim-strict` would just print help. Tests should pin that strict mode returns 70 on a breach, that the normal code comes back without a breach or without the flag, and that `--help` still works.